The CSV row scanner spends a noticeable share of its time just getting the per-block masks of quotes, separators and line ends. On processors with AVX2 the masks already come from vector code, but each 64-byte block still pays for an out-of-line call that picks the implementation at runtime and hands the masks back through memory. That overhead is a visible part of the scan, about a sixth of its time. The scan should run as fast as the hardware allows on AVX2 machines. Results must stay identical, and machines without AVX2 must keep working unchanged.

Today ScanRows is a single template in the header. For every 64-byte block it either reads from memory or copies a short tail into a padded buffer, then calls CsvRowParser::MasksOf. That function lives in the source file. It checks a static s_avx2 flag set from __builtin_cpu_supports("avx2") and dispatches to MasksAvx2 or MasksPortable. Because MasksOf is out of line, the compiler cannot inline the AVX2 compares into the scan loop. The BlockMasks struct goes back through memory, and the branch on s_avx2 runs once per block. The vector work is cheap, so the call around it is probably what costs the scan about a sixth of its time.

I could try to make MasksOf inline in the header, but that alone doesn't help. The AVX2 intrinsics need target("avx2"), and a function with that attribute cannot be inlined into a caller built for the baseline ISA. The whole loop has to be compiled for AVX2. So I'll turn the body of ScanRows into a template, ScanRowsWith<bool kAvx2>, marked always_inline. ScanRowsAvx2 is a target("avx2") wrapper that instantiates ScanRowsWith<true>. Inside that wrapper the AVX2 mask helper can inline fully. ScanRows becomes a small inline dispatcher: it checks HasAvx2() once per call, not once per block, and otherwise runs ScanRowsWith<false>, which keeps calling MasksOf as before. The per-block choice is an if constexpr, so each instantiation holds only one path.

Bits32 and MasksAvx2 move from the source file into the class as private static target("avx2") members, so the header template can see them. I'll remove the free-function copies from the source file. MasksOf still calls MasksAvx2, which now resolves to the member. s_avx2 stays in the source file, and HasAvx2() returns it there. The platform guard, x86_64 with GCC-compatible compilers, moves into the header as FIDMORA_SCAN_AVX2. That one macro then controls the immintrin.h include, the new members and the s_avx2 definition, so the two files agree. ScanRows used to take onRow and onSkipped as forwarding references. Inside, I pass them on as lvalue references, which works because they are only called, never moved.

There are some edge cases to watch. always_inline on a template that gets inlined into a target("avx2") function is fine: the callee has no target attribute, so it takes on the caller's ISA. The baseline instantiation must not reach any AVX2 symbol, and the if constexpr ensures that. The padded tail buffer feeds MasksAvx2 64 readable bytes exactly as before, so unaligned loads stay in bounds. The utf8 check and the quote-parity logic are untouched. HasAvx2() reads a static initialised at load time. If ScanRows could run during static initialisation of another translation unit, that order would need a look, but it probably doesn't happen.

Other callers of MasksOf keep working unchanged. Any other header or source that was using the old free Bits32 or MasksAvx2 needs a check. On x86_64 with GCC-compatible compilers the header now pulls in immintrin.h for everyone who includes it, which costs some build time but is acceptable.

Tests should pin that both paths give identical results. I'd run the existing scan tests once with the AVX2 path and once with the portable path forced, if the tests can set that up. The cases should cover quotes and separators that straddle the 32-byte halfway point and the 64-byte block edge, "\r" handling with crLineEnds on and off, short tails that go through the padded buffer, and over-limit records. A benchmark should show the per-block call overhead is gone.